The doc comment above newton_in_bracket has one line that runs well past the width the rest of the file keeps, which makes the comment awkward to read and breaks the file's consistent formatting. Rewrap it to the usual width, keeping the wording the same.

The comment on newton_in_bracket describes the root of F in [lo, hi] with F(lo) >= 0, found by Newton steps kept inside the bracket with bisection as a fallback. The line covering the bisection clause is far longer than its neighbours, probably because words were added to it without rewrapping. The wording itself is accurate, so I only rewrap. The text "a step would leave it (or F has no finite value)" moves to the next line, and the following sentence about ending when a step is below a few ulps of T or the bracket holds no double between its ends reflows to fit.

I leave every word and parenthesis intact, so the meaning stays identical. I considered rewording for brevity, but a pure reflow is easier to review and carries no risk of changing what the comment promises about the algorithm. No code changes and nothing behaves differently, so there is nothing for a test to pin down.